When a multipart message ends on its closing boundary with no line end after it, the part before that boundary can come out with a stray carriage return, or the line end, left on its contents. A saved attachment then differs from what the sender sent. A part's contents should stop exactly before the line end that precedes its boundary line. This should hold whatever way the data ends after that boundary.

The parser probably finds a delimiter only as a full line that ends in CRLF or LF. It probably also copes with a final boundary at the very end of the data without stripping the line end before it, or handles just LF and not CRLF. The test's name points at a stray "\r". I want the rule stated once: a boundary line may end with a line end, trailing spaces and tabs, or the end of the data. The line end that introduces it, CRLF or a bare LF, belongs to the boundary and not to the part. The fix belongs where boundary lines are recognised, not in a trim of part contents afterwards. A trim would wrongly eat a line end that belongs to the data.

The test keeps one message head and varies only the tail. The cases are "--b--" with no line end, trailing " \t", a bare "--b" without the closing dashes, an LF-only line end, and a closing boundary followed by CRLF. Each expects "this is the data". An extra blank line must leave one CRLF in the contents. A different boundary, "--other--", is not a delimiter, so the data stays whole. Data ending on a lone "\r" keeps that "\r". The shapes test for attachments probably needs a matching case: a PDF whose message ends on "\r\n--S--" must download as its exact bytes.